The server sends an interim "100 Continue" to any request carrying "Expect: 100-continue", whatever protocol version the client states. An HTTP/1.0 client knows no interim answer and takes it for the final response. Only clients whose request line says HTTP/1.1 should get it. Separately, when every slot is held and room must be made, an upload whose bytes are still arriving can be picked for closing simply because its last bytes came longest ago. A peer whose request is still coming in is making progress and should never be the one named.

In ReceiveBytes, once a request's head is complete and the body has not begun, the server answers with kContinueResponse whenever GetHeader("Expect") reads 100-continue in any case. Nothing looks at the version in the request line. An HTTP/1.0 client that sends Expect will read "100 Continue" as its real answer and probably stop there or misread whatever follows. So I want the interim answer gated on the request speaking HTTP/1.1.

I decide that from GetHeaderText. I skip any leading CR and LF characters, take the line up to the next CRLF (or to the end of the text), and split it on spaces, tabs, vertical tabs and form feeds. The third word must be exactly "HTTP/1.1". If the line has fewer than three words the answer is false. The comparison is case-sensitive and exact, so HTTP/1.0 and any other version get no interim answer. I keep this check in the anonymous namespace next to IsHead, which already reads the request line the same way. I don't add a version accessor on Request for this. The server-side check sits before the Expect lookup in the same condition, so the headBefore gate is still applied.

ChooseConnectionToClose walks arrivals_, skips connections already in namedToClose_, and takes the one with the smallest lastBytesMs. Its comment already says an upload under way is getting somewhere, but the loop never acted on that. A slow but steady upload could be chosen over an idle peer that arrived later. I read NowMs() once and skip any arrival for which http_pace::StillComing(now, firstByteMs, lastBytesMs, bytes) holds. That way the pace rule matches the one used elsewhere for answers, instead of a separate threshold written here. If every candidate is still coming, oldest stays null, and probably nothing is chosen. The caller needs a look to make sure it handles that and lets the waiting peer wait for the next tick.

For tests, I want an HTTP/1.0 POST with Expect: 100-continue to receive no kContinueResponse, while the HTTP/1.1 case still gets one at once. A further case should cover an upload that has sent part of its body while non-readers hold every other slot: it must survive when a new peer needs room, and a non-reader should be displaced instead.